The row filter's expression parser breaks down on long or deeply nested filter text. A long filter takes time that grows roughly with the square of its length while it is being tokenized. A long chain of AND or OR terms builds a predicate that evaluates and is freed through deep recursion. Heavily nested parentheses or repeated NOT can run the parser itself out of stack. A filter typed or pasted by a user must never crash the application or stall it. Overly nested input should be rejected with a clear error message.

Today `tokenize` tests each candidate symbol with `s.mid(i).startsWith(sym)`. That copies the whole rest of the string at every non-name character, so scanning is quadratic in the filter's length. A `QStringView` sliced at `i` answers the same prefix question without a copy. The symbol list and its order stay as they are, so "<>" and "<=" still win over "<", and the error for an unknown character is unchanged.

The parser's `orExpr` and `andExpr` fold their terms left to right into nested lambdas, each one capturing the previous `left`. A chain of n terms becomes a closure n levels deep. Calling it recurses n deep, and destroying it does too. I could keep folding and just cap the chain length, but that would reject filters that are perfectly reasonable. Instead I collect the terms into a `std::vector<Pred>` and return one closure that runs `std::any_of` or `std::all_of` over them. Both keep short-circuit evaluation in order, so the result matches the old `||`/`&&` chain. When there is only one term I return it as is, to avoid a pointless wrapper.

Flattening doesn't help with real nesting. Parentheses and NOT still recurse through notExpr → nested → (parenthesised orExpr → andExpr → notExpr) or notExpr again. So I put a depth counter around the old body, which I rename `nested`. `notExpr` increments `m_depth`, fails past `MaxNesting` (200) with a Spanish message, unlike the English message for an unexpected character, and decrements on the way out. Depth is only decremented on success. That works only if `fail` throws and the parser object is used once per parse. I should confirm that, since a reused parser would leak depth across calls. The predicate built from nested parentheses is still at most about 200 levels deep, so evaluating it stays bounded.

Tests should pin down a few things. A very long OR chain and a very long AND chain should parse and evaluate correctly, including short-circuiting. Exactly 199 nested NOTs or parentheses should still parse, while 200 should fail with the nesting message rather than crash. A long string full of symbols should tokenize quickly. Two-character operators such as "<>" and ">=" should still tokenize as single symbols.